When a player picks "Start Host" with a master server configured, the game blocks while it waits for the master's answer to the first announcement. No frames run, the menu freezes, and anyone who connects by address meanwhile gets no service. Hosting should instead wait for that answer beside the frame. The game should go to loading only once the master accepts. A refusal should leave the player on the host page with the reason in the message log. The player should also be able to give up the wait, which closes the server without announcing it.

Today StartServer creates the ENet host, sets m_isNetworkGame and m_isServer, and then calls m_master->UpdateServer() synchronously. That call is the blocking wait the header comment describes. On failure it destroys the host and clears the flags. HostGame then moves straight to StateLoading. The first announcement is the only master request that holds up the frame; the later ones already go beside it. I want the first one to be asynchronous as well. The master client's AnnounceServer, TakeAnnouncement and WithdrawAnnouncement give me that. I keep a m_hostStarting flag, and Service polls the answer each frame while it is set.

The server has to exist before the announcement, because the master needs the real port. So I split StartServer. Creating the host stays where it is. OpenServer marks the session as a host's, logs the address and resets the host scale. BeginHosting moves the game to loading. With no master both run at once, as before. With a master, ServiceStartingHost runs them when the answer is Accepted. Any other answer except Waiting goes to CloseStartingHost and the registration error message.

Some players may connect by address during the wait. CloseStartingHost must disconnect those peers at once before destroying the host, and clear m_peerSlots. It leaves the network flags alone, since they are only set on open. A second "Start Host" during the wait returns false and changes nothing. GiveUpHosting withdraws the announcement and closes. The NetworkLink interface gains HostStarting and GiveUpHosting as no-op defaults. MenuScreen needs to show the wait and let Exit give it up; that code still needs a look. Tests should pin down several things: a refused announcement, for example for port 0, leaves no host, no network game, the main menu on the host page, and both messages in the log. Host() should poll frames until hosting has begun. Tests that call UpdateServer on the client directly should call AnnounceServer instead.